The customer master window ("Kundenstamm") opens as an empty dialog. It has a title and nothing else, so customers cannot be looked up, browsed or edited there. It needs to become a working customer file. It should show the customer number, search name, company, first and last name, street, postcode and town, plus the payment terms: net days, discount days and discount rate. It needs record navigation and a close button. The customer query should be open while the window is visible and closed when it goes away. Edits made in the window must be saved on close, and the window must stay open when a value is rejected.

Right now the TFormKunden constructor only sets the object name and the window title. The dialog has references to TDMod, Shell and DialogService but uses none of them. The result is a blank window. Nothing is bound to the customer data, and nothing opens or closes the customer query.

I will build the window in its own buildWindow method, called from the constructor. Each field is a DbEdit bound to a column of m_dmod.dsKunden.dataset: NRKD, SUCHNAME, FIRMA, VORNAME, NAME, STRASSE, PLZ, ORT, NETTOTAGE, SKONTOTAGE and SKONTO. Creating, naming and binding are the same for every field, so a small boundEdit helper does all three and also records the edit in m_edits. The close button needs that list later. The customer number, a "&schliessen" button and a RecordNavigator on the same dataset go at the top. Below them are an address group and a payment group in grid layouts. Vorname/Name and Plz/Ort share a row, so I pair their captions with a captionPair helper, where each caption is the buddy of its own edit. That keeps both mnemonics working. I also set the tab order explicitly, because the creation order is not the order the user should move through the fields.

The widgets become public members in the header under their form names, so other code and tests can reach them. This needs forward declarations for DbEdit, QPushButton and RecordNavigator, plus the vector include. FormShow, FormClose and Button1Click become public methods, and showEvent and hideEvent become protected overrides.

For the query's lifetime I use showEvent and hideEvent, and I skip spontaneous events. Minimising or restoring the window sends spontaneous events from the window system, and those should not open or close the query. FormShow opens qryKunden. The invoice window may have left that query open on the current customer, and presumably opening it again keeps that customer. FormClose closes the query, and I expect that call to take care of asking about unsaved changes. Both run inside guarded(m_dialogs, …), so database errors reach the user as a dialog and do not escape from an event handler. I will check that dsKunden really sits on qryKunden. If it does not, the edits and the query would drift apart.

Button1Click first calls commit on every DbEdit in m_edits. If any of them refuses, it returns right away and leaves the window open, so the user can fix the value. Only after all edits accept does it post, and only when qryKunden.isEditing() is true, because posting a record in browse state would be an error. Then it calls close(). Closing hides the dialog, which leads through hideEvent to FormClose, so the close button does not close the query a second time itself.

A test should check that every edit is bound to the expected field name. It should check that showing the dialog opens qryKunden and hiding it closes the query, and that spontaneous show and hide events do neither. For the close button it should check three cases. A rejected commit leaves the dialog visible and posts nothing. A record in edit state is posted before the dialog closes. A record in browse state is closed without calling post.